A fleet member that has just joined, or has been counted in again, starts having its votes counted as soon as it finishes taking over sites. At that point most of its share is still unprobed. Because it has no failure rows yet for those sites, its silence reads as "up". Its votes should count only once it has probed its whole share under its current incarnation.

Today `FleetMember::EndScan` writes the Scanned row for this node, incarnation and epoch whenever the member is acting. It does this for a full share scan and for a takeover scan alike, because both `Monitor::Scan` and `Monitor::TakeOver` end through `GroupScan::EndScan`. A member that is new under its incarnation and only took sites over is therefore marked current. The rest of its share has no failure rows for that incarnation, so its copies' verdicts on those sites read as answers.

I plan to pass a `whole` flag down through the chain. `Monitor::Scan` passes `!inheritedOnly` and `TakeOver` passes false. The member records in `m_wholeUnder` the incarnation under which it last probed its whole share, and it marks itself Scanned only when that value equals `m_incarnation`. That way a takeover after one whole scan still counts, since the incarnation has not changed. A fresh incarnation must wait for a whole scan. I prefer this to never counting takeovers, which would leave an established member stale after every membership change. The test should show that `EndScan(false)` on a just-joined member leaves the vote unchanged, and that `EndScan(true)` makes it count.